The per-build session record in the PowerPoint host sits inside the host's private State, so free helper functions in the file's anonymous namespace cannot take it as a parameter. Any logic that works on the open deck, current slide or tracked shapes has to live in member code. The session type should be usable by file-local helpers, with no change in behaviour. The unused default-border-weight constant should also go.

Today PptxHost::State declares a nested Session struct. It holds the visibility flag, the optional Deck, the slide, picture, last-text-box and text-range indexes (each -1 when none), and the mediaByFile map that stores a file shown twice only once. Because the struct is nested in a private State, a free function in the anonymous namespace cannot spell its type. I want to move build-session logic into small static helpers, such as media deduplication or resolving the current slide, and give them a Session& parameter. I'll lift the struct into the anonymous namespace under its own name and keep State::Session as an alias. That way every existing use of State::Session, including the std::optional<Session> member, still compiles unchanged. Making the helpers friends, or exposing State, would leak more than this file needs.

kDefaultLineEmu (0.75 pt, 9525 EMU) looks unreferenced now. I still need to grep the file before deleting it, since an unused constant in an anonymous namespace probably just triggers a warning. Since the struct is unchanged, tests only need to confirm that behaviour holds. A test should check that a deck showing the same picture twice still stores the media once, and that the slide and shape indexes still reset per build.